Starting a run into a results file that already holds an earlier run gives the operator no warning. Such a file should be flagged before anything moves, as should a file that does not read as a results file. The operator then decides whether to go on. A run that goes on into a file should get its own header block below the earlier rows. It should also get its own number within the file, so its raw-data files and summary do not reuse names an earlier run already took.

Today the Sequencer has no idea what the chosen results file already holds. btnStartClick clamps the start position and count and then goes straight on, so a second run into the same file runs into the first. I want the sequencer to ask for a plan of the file: planRunFiles, returning nullopt when there is no results file or no header source. It should also ask for confirmation through the dialogs when the plan shows runs held or an unreadable file. The header itself comes from the app's settings, so I inject it as a RunHeader callback rather than building it in the sequencer. That keeps the window's settings out of the run logic and lets the same callback serve when a file is chosen mid-run.

A delayed start must not ask again on completion, because it was put to the operator when armed. The check therefore has to skip when completingDelay is set. The start path then calls records.beginRun with the plan and the header for its fileRun, and resume has to restore fileRun from the saved run. Tests should cover these cases: a refusal leaves nothing started; an empty file starts without a question; a file holding runs starts as the next run; and a delayed start is not asked twice.